When a committed pay is reopened to reprint its payslip, the dialog greys out the Print and Cashbook checkboxes, but the captions beside them stay enabled. That looks as if those options could still be changed. Their captions should be greyed along with the boxes, as the other read-only fields already are.

In the committed-pay branch of frmCommit::Form_Load, I set the values of chk_Print and chkCashbook and disable both boxes. I also disable txtReference, the date picker, lblReference and lblPayDate. The text next to each checkbox, though, is its own label, lbl_chk_print and lblChkCashbook. Disabling the checkbox does not reach that label, so the caption stays enabled. The fix is to disable those two labels as well. I'll group each caption with its box in the same block so they are not separated again. The alternative of changing the checkbox so it disables its neighbour would be hidden coupling. It would also affect every form that uses it, so I prefer explicit calls.

The committed-pay test already loops over widgets and expects each one to be disabled. I'll add lbl_chk_print and lblChkCashbook to that loop so the test fails if either caption is left enabled. The checks on caption, OK button, reference text and print value stay as they are.